The editor's `--screenshot` option does not check where it writes. If the picture's path is also the document being opened, the document can be overwritten by an image. If the path is a named pipe or another non-regular file, the write can block or misbehave. The command-line tools already refuse such outputs, and the editor should match them: refuse with exit code 3, name the problem, and leave the input document byte for byte as it was.

The command-line cases for `--screenshot` currently cover success, a missing argument (exit 1, "Utilisation"), and unreadable inputs (exit 2 naming the file or folder). Nothing covers the output path itself. The staged-file code used by the sheet tool already refuses an output that is also an input, and one that is not a regular file. The cleanest fix is probably to send the screenshot through that same machinery rather than add a separate check in the editor. That way the editor gets the same wording and the all-or-nothing write. The refusal should come back as exit 3, the I/O code, distinct from the input errors. The messages should carry "est aussi une entrée" and "pas un fichier ordinaire".

For the test, I write the document's full serialized bytes to a `.vld` file and pass it as both the screenshot target and the input. I then create a FIFO named `f.png` with `mkfifo` in the temporary folder. The `.png` name matters, so the format guess from the extension still passes and only the file kind decides. The FIFO case is the sharp edge. If the refusal happens only after opening the path for writing, the run blocks forever waiting for a reader. So the check must happen before any open for writing. After all the cases, reading the `.vld` back must give exactly the original bytes. The per-case check on `png` in the loop also needs a look, to confirm it still holds for these two non-zero codes.